The command-line tool can dump a calendar document or export it to an image or file, but it knows nothing about the user's recurring dates. Users cannot list a month's recurring dates without opening the program, and cannot build a page for another month with those dates already filled in. I want `--recurring YYYY-MM` to print that month's dates, one per line. I also want `--month YYYY-MM` and `--fill` on `--export`, so one template document can yield a finished page for any month. Bad month text or a damaged recurring-dates file should fail with a clear one-line message.

Today ParseCommandLine knows the dump, export, help and version actions plus the zoom operand, and RunCommandLineJob writes to the out and err streams it is given. The tests check parsing of the known jobs and a list of wrong argument sets that must each be named as mistakes. Nothing touches the recurring-dates file. The File menu's fill and edit commands are also still marked pending, so the logic that applies recurring dates to a page is only reachable from the GUI once those are wired up.

I will add a Recurring action carrying a month and year, and let Export carry an optional month and a fill flag. The month operand has one strict form, four digits, a dash, two digits, checked with a regular expression. "2027-1", "2027-13", a bare `--recurring` and `--month November` are all rejected. `--recurring` takes no document and does not combine with `--export`. `--month` and `--fill` only make sense on an export, so using them alone with a document is a mistake too. The parse tests compare month * 10000 + year against one number, which checks both fields in a single assertion.

For listing I want the same matching the fill command uses, EntriesForMonth and ApplyRecurringDates, not a second matcher that could drift from it. Each hit becomes "yyyy-MM-dd<TAB>text". A stable sort by day keeps file order within a day, which is why Thanksgiving Day comes before Dinner on the 25th. Days the month lacks are dropped. The "@0230" entry never prints. The Payday rule lands on the 30th in November 2027 and on the 29th in February 2028, and the test's message notes that February has no 30th.

For export, moving to another month should behave as the properties dialog does. A different month or year clears every day cell when the layout has cells, and the selected day is clamped into the new month's length. The June note in cell 5 must not survive into November. Filling appends each date as a paragraph to its day's cell, so the 25th reads "Thanksgiving Day\nDinner". Cells only have positions after a drawing, so the job probably renders the page before it fills. A layout with no day cells should be refused with a message rather than filling nothing silently.

Errors: if the recurring-dates file cannot be read, both the listing job and a `--fill` export must exit with 2. They must write exactly one line to err naming QXRECUR.DAX, and the export must not create its output file. I will route the load through a helper that flattens the message to one line with the "almarin:" prefix the other job errors use.

The job test runs inside ScratchProgramFolder, so the recurring file lives in a throwaway program folder. It saves six entries with MakeEntryLine, which is why the test includes the recurring headers and the test support header. It checks the November and February listings exactly, then exports a June 2024 template as November 2027 with `--fill`. It reloads that file, renders it, and checks the month, the text on the 11th and the 25th, and that the June note is gone. Finally it replaces QXRECUR.DAX with a directory and checks both failing runs and the missing output file.